Values typed for plot axes, such as AXEN maxima, the PSUR frame maxima or the QPGRAD full scale, can be so large or non-finite that the axis range cannot be rounded to decades and labelled. Such statements should be refused with a message instead of producing a broken axis.

Today MAMIRA rounds xmin and xmax outward to round numbers in float, and leaves alone a range it cannot round. AXEN, PSUR and QPGRAD pass typed argument values straight on to the plot settings or to QUAGRA without any bound. A huge value, or an infinity or NaN, gives an axis spanning up to twice that value. Rounded outward to a whole decade, that span no longer fits a float, so the axis goes unlabelled. I want one shared limit, 1e37 in magnitude, kept beside MAMIRA in this header. Next to it goes an inline predicate, labelled_axis_value, that accepts only finite values within the limit. That gives every command a single rule to check against, instead of each one clamping in its own way.

The commands check their axis arguments first and refuse the whole statement with message 2860: AXEN checks arguments 1 to 9, PSUR arguments 4 and 5, QPGRAD argument 2. I still need to confirm that NO_VALUE, AXEN's marker for a missing value, is finite and within the limit, so it is not refused. Tests should pin down that exactly 1e37 and -1e37 pass, while anything just beyond, infinity and NaN are refused.